The candidate ordering used by multi-word English search can only be reached through a full search today, because it is private to its source file. Its fast path for long candidate lists has to match the plain sort exactly, and a mistake there would quietly give wrong or missing results. I want that ordering callable on its own under a clear, descriptive name, so tests can check it directly on lists both short and long.

`EntryOrder` sits in an anonymous namespace, and `SearchEnglishWords` is its only caller. Given `values`, `n`, `mask` and `bits`, it returns the candidate indexes ordered by `value & mask`, with ties kept in index order. That is the same as sorting `entry << 32 | index`. Below `kCountingFrom` (256) it uses the general sort. At or above that it runs a stable counting pass on each half of the entry's bits, with digits of at most `kMaxDigitBits` (12). That second path is where a subtle bug could live. Checking it only through `SearchEnglishWords` would need an index that yields at least 256 candidates, and even then a wrong order could be hidden behind later filtering. Including the .cpp file into a test would work but is brittle. So I am giving the function external linkage. Once it is outside the namespace, the short name `EntryOrder` is too generic, so I am renaming it to `OrderCandidatesByEntry` and updating the call in `SearchEnglishWords`.

The contract part of the old comment, about entry order with ties in index order, belongs with the declaration. That probably goes in the search header that the tests include, and it still needs adding there. Beside the function I am keeping only the note on why counting is used. A test should compare the result against a reference stable sort of `entry << 32 | index`. It should cover `n` just below and at 256, `n` of 0, many duplicate entries, values with bits outside `mask` that must be ignored, and a `bits` value wide enough that both halves are non-trivial.